When the encoder converts a file but leaves something out of it, such as a cover too large to fit, the batch reports a plain success and the user never learns that part was dropped. The encoder should say what was left out. The batch output and its end summary should then list those files with the reason. The test fake encoder has to be able to play out this case too.

FakeEncoder today follows a per-file plan. Its outcome is Converted, Failed or Broken, and only Failed carries a reason. finish() puts that reason in m_lastError, and getProperty answers only Mp3Enc::LastError, returning 0 for any other id. The real encoder now gets a LastNotice property, with id 16 next to LastError, and the console batch reads it after a successful convert. To test that path, the fake has to expose a notice too. I'm reusing the plan's existing reason field for Converted rather than adding a separate field. A plan then still states one outcome and one reason, and a Converted plan with an empty reason still means a clean success.

In finish() I set m_lastNotice from the reason only when the outcome is Converted, and clear it otherwise. Open also clears it, as it already clears m_lastError, so a notice from the previous file can't leak into the next one. getProperty should answer LastNotice before the LastError check. Otherwise the early return for ids other than LastError would answer 0 for notices too, and the batch would take its text "0" as a notice for every converted file. Tests should check three things. A converted file with a reason appears in the per-file line and under NotesHeading in the summary. A converted file with no reason adds no note. A failed file's reason never shows up as a notice.